The spin animation ignores the new caption and backdrop options. The still frames can now carry a title and subtitle and sit on a chosen colour, gradient or picture. The turning device, though, is still drawn over the plain theme studio, in the layout's geometry without the caption's room. So a spin with a title either lacks the text or jumps when it hands over to the flat frame, and the device's size and place jump too. The turn should run on the same backdrop and caption as the frame it lands on, so nothing moves at the handover. When the turn starts from the close-up, the caption should stay where the close-up puts it.

Today SpinScene builds its flat scene straight from the style. It computes the motion geometry with layoutGeo for full and, when the turn starts from the close-up, for closeup, at the supersampled W and H, and nothing passes in the room the caption takes. Its backdrop comes from drawStudio with the palette, so only the theme base and glow exist. Scene now works out a room from its dressing and uses it in its own geo. The animation's body would be sized for a frame with no caption while the flat plate has one, and the last spin frame would not match the still.

I'll hand layoutGeo the room of each scene: flat.room for the end geometry and start.room for the close-up geometry. I scale each one by ss, because Scene keeps room at output size and the motion works at W by H. For the backdrop I could rebuild the caption and picture drawing here, but Scene can already produce a studio surface: its plate rows without shadows or device. Taking flat.studio() means the pixels are the same ones the turn hands over to. I still call drawStudio when there is no caption and the backdrop is the theme kind, so the plain path stays as it was. One case is awkward: a turn that leaves the close-up and then uses the flat frame's caption. If the user asked for a bottom caption, the flat frame would put it somewhere the close-up probably does not. So I build the flat scene from a copy of the style with caption.bottom cleared whenever closeup is set, which keeps the caption still through the turn. The close-up Scene still gets the original style.

A test should render a spin with a title on a solid backdrop. It should check that the corners carry the backdrop colour in every frame and that the caption's ink stays put between the first and last frames. It should also check that the last frame matches the flat still, both from the close-up with a bottom caption and from the full layout.